The test that checks files read by an XSL sheet are handled like main documents has a weak "included sheet" case. The included stylesheet's template puts an internal and an external entity reference directly inside an element, so the expected output does not clearly pin where the external entity's text would land. I want this case to show unambiguously that the external entity adds nothing while literal text around the references survives.

In FilesTheSheetReadsAreReadLikeTheMainDocuments, the included.xsl file declares a `leak` entity pointing at the secret file and a `word` entity with the value "included". Its template `t` outputs `<i>&word;&leak;</i>`, and the case expects `u"<i>included</i>"`. The references sit right against the element tags, so the expectation only says the element holds "included". It does not show that ordinary character data next to the references is kept. It also gives no fixed literal right after `&leak;` to mark where any loaded content would appear. The other cases' expectations, such as `u"<d"` and `u"<x"`, look like prefix checks. If that is how Expected is compared, a tighter string matters more, though I still need to confirm how the comparison works.

I'll wrap the references in literal parentheses so the template emits `<i>(&word;&leak;)</i>` and the expectation becomes `u"<i>(included)</i>"`. This shows that the text before and after the references is copied, that `word` expands in place, and that nothing falls between "included" and ")". Changing only the fixture text is simpler than adding a second template or a separate substring check. The included sheet must still parse, and only this case's expected string needs updating; the document() cases stay as they are.